When Auto Points places a mesh on a large picture, the whole-picture flow runs at reduced size. A face that covers only part of the frame then gets coarse, imprecise points. Faces are what users morph most carefully, so the points inside the face should be placed more finely. The caller should also be able to tell when that happened.

Today the header describes one process. The flow between picture 1 and the aligned picture 2 moves each point of mesh 1 to the median of the flow around it, and the alignment maps that position back into picture 2. Folded triangles are then undone. For a big picture the flow is computed at a reduction, so a face in the middle of the frame is resolved at that reduced scale. The alignment already detects a face in each picture. If it also records picture 1's face box, I can run a second, finer flow over that box plus a margin, start it from the coarse flow, and take the points inside the face from it.

I only refine when the face flow would really be finer, beyond a threshold over the coarse reduction. That skips small pictures already at full size and faces that fill most of the frame. PlacedMesh gains a refinedInFace flag, so callers and tests can see whether refinement applied. The header comment explains when it happens. A test should check three cases: a large picture with a small face refines, a 640×480 picture does not, and a face covering most of the picture does not. It should also compare the point errors inside the face.